When the collector reads a journal after a pause, several units can come back finished at once. Today the CFX publisher queues each unit's end messages as a separate post, one call per unit. It should queue all of them in a single go. Message bodies are also built as JSON trees and copied around. A unit's hundreds of measurements have to keep up with a line that is testing fast, so the bodies should be written straight to text. What goes out on the wire must not change.

Right now `CfxPublisher::OnUnitEnded` takes the mutex and builds a local vector for one unit. If the publisher never saw the unit start, it adds a WorkStarted first. Then it adds the test and personalization messages, WorkCompleted, and the station's change back to AwaitingUnit. It finishes with `outlet_->Post(out, false)`. `CfxFeed::OnEvent` calls it once per finished record, so a batch becomes many posts and many lock round-trips. I'll move the per-unit work into a private `End` that appends to a caller's vector. A new `OnUnitsEnded(units, count)` locks once, runs `End` for each unit, and posts only if the vector is not empty. `OnUnitEnded` stays as an inline wrapper over a count of 1, so existing callers keep working. In the feed, I copy the finished units, set each one's `threadIndex`, and make one call.

Alongside this, envelope bodies become `std::string` instead of `Json`. That means `Envelope` takes a string body, and `CfxMessages` writes its bodies through a JSON writer. Receivers and tests that read messages back probably still parse them into the ordered `Json`. Tests should check three things. A batch of several units produces one post, with each unit's messages in the same order as before. A unit with no seen start still gets its WorkStarted inside the batch. The body text matches the old property order byte for byte, including null and non-finite values.